Cancelling a merge (aglutinação) of assets checks for posted accounting periods in only one branch: that of the merged asset's current open allocation. Cancelling the merge also gives charges back to the source assets' allocations, and those may sit in other branches whose months are already posted. In that case the cancellation goes through and changes a posted month. The cancellation should be refused, with the existing "period posted" cancellation message, when the merge date falls on or before a posted period in any branch it affects.

Right now `ValidarDado` gets one branch from `CodigoEstab()`. That function reads the first open `PATBEMCONTACONTABIL` row of the merged asset, ordered by code. It then asks `TnControleContabilizacaoPat::PossuiContabilizacaoAposData` whether that branch has postings on or after `FDataAglutinacao`. The merged asset's allocations go away on cancellation and the sources' allocations take their charges back, so a single branch misses every source allocation held in a different branch. The service-side cancellation had the same single-branch lookup, built into its query. It is moving to a shared check that takes a set of assets and branches, and the write-off and transfer cancellation guards are moving to it as well. This dialog should use the same rule instead of keeping its own SQL.

My plan is to build the list of affected assets from `VexaAglutinacao::Fontes(bem)` and add the merged asset itself. I pass that list as `.Bens` to `VexaContabilizacaoMovimento::Verificar`, along with the company and the merge date. The error stays `VexaAglutinacao::PeriodoContabilizadoCancelamento()`, so users still see the same message. `CodigoEstab()` then has no callers, so I drop it and its declaration in the header, which still needs a look. The include also swaps from `TnControleContabilizacaoPat.h` to `VexaContabilizacaoMovimento.h`.

Edge cases: the merged asset and its sources may be in the same branch, which should behave as before. A source may have more than one allocation across branches, and I have to confirm how `Verificar` handles that. The tests should set up a merge whose source sits in a second branch, post a month there on or after the merge date, and assert that cancellation is refused with the cancellation message. They should also check that the tables are left unchanged.